Run ids come from clients, and a push can carry many ids picked to land in the same hash bucket. While ingesting, some per-batch lookups by run id can then degrade badly while the store's lock is held. Every run-id lookup should resist such crafted ids.

Today `take_back_runs` builds its `seen` set, and `ingest_batch` builds its `pending_index` map, keyed by `std::string_view` with the default `std::hash`. That hash is not keyed, so ids chosen to collide still pile into one bucket. `RunIdHash` is becoming keyed per process through `keyed_hash`, but that only protects tables that use it. These two per-batch containers both run under the store's lock, so they stay exposed. The fix is to give them `RunIdHash` with `std::equal_to<>`, the same pairing the run table uses. I prefer that to calling `keyed_hash` in a separate local functor, because then there is one place that decides how run ids are hashed. `LogScan::positions` gets the same treatment for the same reason.

Deduplication and first-seen order should not change. Only the bucket layout does, and nothing should depend on that. The key is drawn in `run` before the load. I still need to check whether tests that reach these paths also draw a key first, or whether `keyed_hash` copes with no key having been drawn. A test should pin down that a batch naming repeated and interleaved ids still yields each id once, in order of first appearance. Proving collision resistance directly in a unit test is impractical.